A few lines in the command-line option parsing run well past the line length the rest of the file keeps to. These are the error returns for conflicting demo, map and record options, and the screenshot validation message. Wrap them to match the project's formatting so the file reads consistently and a formatter check passes. The messages and the behaviour must not change.

Three places put a long fail(...) call on the same line as its condition or its ternary branch. The first is in take_path_option, where --playdemo and --timedemo are rejected together. The second is in check_combination, for --map with a demo and for --record with no map or demo. The third is in parse_command_line, where the --screenshot branch chains parse_screenshot(value, out) with fail(...) through ||. Each of these lines is far longer than the surrounding code, probably over the limit the formatter enforces. The fix is purely about layout. In the if statements I move the return onto its own indented line under the condition, with no braces, since that matches how the file already writes single-statement ifs. In the ternary I break after the || and indent the fail call beneath parse_screenshot.

I considered shortening the message strings instead, but they are user-facing text and may be matched by tests or documentation, so I keep every string byte-for-byte. Nothing semantic moves. The conditions, the short-circuit order of || inside the ternary, and the return values all stay the same. Existing tests on these error paths should pass unchanged. The only thing worth checking is that the formatter accepts the new layout.